The connection options of the command line have three problems. First, --port takes any text, and a typo only shows up later as a vague connection failure. It should be refused at once with a clear message naming the valid range. Second, when TOVIK_PASSWORD is set, --password-file is silently ignored. A password file named on the command line should take precedence over the environment variable, and the help text should say so. Third, with Local SQL Authentication --port has no effect. The user should get a one-line notice saying it is ignored rather than be left guessing.

Right now `read` copies --port straight through `valueOr`, so any text ends up in `SqlDbPort` without a check. A value like "14x3" or "0" only fails much later, when the driver tries to connect, and that failure doesn't point back at the option. `readPassword` checks `qEnvironmentVariable(passwordVariable)` before anything else and returns it whenever it is non-empty. A user who passes --password-file while an old TOVIK_PASSWORD is still exported gets the wrong password with no warning. The help text even describes that precedence, so the documented behaviour is itself what needs to change.

For the port I'll add a `readPort` helper next to `readConnType` that follows the same shape: it returns an optional value and puts the reason in `*failure`. When the option is not set it returns the base value unchanged, so a saved or default port isn't re-validated here. When the option is set it uses `OptionText::wholeNumber` with bounds 1 and 65535, held in public constants `kFirstPort` and `kLastPort`. Making them public lets tests and messages share them. Returning `QString::number(*port)` normalises the text, so something like a leading plus or zeros probably won't reach the driver. That depends on what `wholeNumber` accepts, which still needs a look. The failure message quotes the original text and the range.

For the password, the fix is to reorder: if no file is named, return the environment variable, which may be empty text. Otherwise read the file as before. Reordering is better than warning about the conflict, because naming the file on the command line is the later and more explicit choice. The header comment for `readPassword` and the help string for --password-file must both be updated to match.

The ignored-port notice can't be an error: a port given along with local SQL auth is harmless. So I'll add a separate `notice` function that returns empty text, or one line for standard error, when --port is set and `authMode()` is `LocalSql`. The caller in `CheckCommandLine::parseRun` stores it in a new `notice` field of the result. Every brace-initialised `Result` there gains a fourth member, and the code that prints the result needs to write the notice to stderr. Tests should cover out-of-range and non-numeric ports being refused with exit code 3, and a valid port being accepted. They should check that the notice appears for local auth only, never for remote or Windows, and that a password file takes precedence over a set TOVIK_PASSWORD.